The sign-in screen learns what "Create an account" opens through a process-wide setter, and it installs its own screen makers into the app root. That creates hidden global state: tests must reset the hook in cleanup, and the sign-in header has to know about the app root. Instead, the registration page should come with the sign-in page when it is built. The wiring of root screens should live with the other screen wiring, so the sign-in unit stays self-contained and testable on its own.

Today the registration page comes from a static SignUpPageMaker held in signUpMaker(), set by setSignUpPageMaker. SignInPage::_openSignUp reads that global, and without it falls back to plainPage() with the stack's app bar. installSignInScreens also registers both the PageStack-wrapped SignInPage and the CodePage with KorvidApp through its static makers, which is why the implementation includes main.h. The result is that one unit configures another through globals. The test has to clear the hook in cleanup(), and any two sign-in pages in one process share whichever maker was set last.

I'll make the maker a constructor argument. SignInPage takes a SignUpPageMaker (empty by default) before parent and stores it in m_makeSignUp, and _openSignUp uses that instead of the global. An empty maker still gives the plain page, so tests of this screen alone keep working with no setup. I'm removing setSignUpPageMaker and installSignInScreens along with the main.h include. The composition moves to a screens/pages unit whose signInScreen builds the PageStack around a SignInPage given a maker that creates SignUpPage, and whose codeScreen builds CodePage. Whatever called installSignInScreens, probably initApplication, needs a look so it uses these functions. I'm keeping the parent parameter last so existing one-argument calls that pass only session still compile. Any caller that passes a parent positionally has to be checked, because its second argument now lands on the maker. The header comment needs to describe the new arrangement.

In the test, cleanup no longer resets a hook. createAccountOpensOnTop should build its own PageStack around a SignInPage made with a capturing maker. It should pin that clicking go-sign-up pushes to depth 2, that the maker receives the same Session, that the page is shown without the app bar, and that pop() returns to the sign-in page.